When copies are flushed, each device is flushed through the first file recorded for it. If that file has been deleted or moved since it was copied, the whole device is reported as failed, although other copied files on the same file system are still there and would serve. Flushing should succeed whenever any copy on that device can still be opened.

FlushCopies empties m_Unflushed and groups the copied paths by device into copies. For each device it opens only files.first() read-only to get a descriptor, then calls m_Flush(fd) if set, or otherwise ::syncfs(fd). If that one open fails, flushed is false and the whole device counts as failed, even when other paths in files sit on the same file system. syncfs acts on the file system the descriptor belongs to, so any file from the group gives the same result. Trying the entries in order until one opens, and stopping at the first that does, fixes this with the least change.

Edge cases: when every open fails, fd stays -1 and errno is the one from the last attempt, and that is what gets reported. The close guard and the flushed condition keep working as before. A test should delete or rename the first copy on a device, leave a second one, and check that FlushCopies returns true and the flush hook is called. A second test should remove all copies and check that it returns false and lists the failure.